The field stage in FXBase runs four separate framework passes each frame: mask, blur, field smoothing and optional motion. Each pass is its own draw with its own compile and release. That is extra draws and extra shader programs to maintain. I want the same field and motion outputs from fewer passes, with the same controls and fallbacks.

Right now RunFields calls maskPass, then blurPass, then fieldSmoothingPass on fieldRaw with fieldPair, fieldWarmUp, edgeSmooth and edgeHold. When motionControls is set, it also calls motionPass, which reads input.texture with the Motion_Sens and Motion_Decay controls and frameDt. Init compiles the mask, blur and field smoothing passes, plus the motion pass only when motionControls is set, and Clean releases all four. The motion pass only needs the input and its own previous frame, and the mask pass already samples the input, so motion can be produced in the mask draw. Smoothing consumes fieldRaw just as blur does, so it can go into the blur pass.

I'm folding these in rather than keeping separate passes behind flags. This keeps the header member list and the Init/Clean ordering simpler. It means the MaskPass and BlurPass signatures have to change, which I still need to check. MaskPass::Compile has to honour motionControls, and the motion inputs should be passed as a nullptr when that option is off. A test should pin down that motion output and smoothed fields still match, and that warm-up behaves the same, both with and without motionControls.